The page map shows how full each page is, but it gives no sign of which pages the last reload changed. Picking a function or object from an ELF file's symbols does not show where it lies on the map either, and the page hint does not say which symbols sit on a page. I want the changed pages outlined in orange and the chosen symbol's pages outlined in blue, each in the gap around its square, without touching the fill. When an ELF file is open, the hint should list the page's symbols, the largest share first. Both outlines and symbol lines should go away when they are cleared.

Today TPageMap::HintTextAt finds the page under the pointer and returns HintText for that index, page size and items. That is three lines: number, address and used share. pb1Paint paints the squares and nothing around them. The map keeps no state for changed pages, a chosen symbol's pages, or an ELF file's symbols. The main window therefore has nothing to hand such information to, and the map has nothing to draw it with.

The map gets three new inputs. SetPageSymbols takes a non-owned TPageSymbols, and when it is set the hint is built by PageHintText with the decimal separator and symbols_->HintLines(index). It does not repaint, because it only affects the hint. SetChangedPages turns a list of indices into a bool vector sized to the last index plus one. That probably assumes the list arrives sorted, which I still need to check at the caller. SetSymbolPages takes an optional inclusive pair of indices. IsChangedPage and IsSymbolPage answer for any index, so an index past the end, such as 100, has to come back false.

For painting I want the ring drawn first. For each marked page I fill the square's device rectangle grown by the frame width, then let the normal square painting go on top. This means a ring never covers any part of a square, its own or a neighbour's, and the fill colour stays untouched. Stroking an outline over the square would have eaten into the fill or the frame. A page that is both changed and in the chosen symbol gets a blue ring (symbol wins for the ring) around an orange frame (changed wins for the frame). That way both facts stay visible.

The rest of the work is mainly the main window. It has to offer the symbol list, pass the changed pages after a reload, pass the chosen symbol's range, and pass the page symbols for an ELF file. The wiring there, and the status texts, still need a look once the map's side is pinned down.

The test carries most of the weight. It uses eight pages of 128 bytes at four squares a row, with pages 1 and 2 changed and pages 2 to 3 chosen. For pages 0 to 4 it checks:
- the frame pixel at the left edge and at the bottom-right inner corner;
- the ring pixel left of the square and above it;
- the outer corner pixel at Right, Bottom.

The ring must be one pixel wide. The gap pixel two to the left of page 1 stays white because page 0 has no ring. The same pixel for page 3 is blue, because it belongs to page 2's ring. Page 1 must keep its silver fill and page 2 its white fill. After clearing both inputs, every frame is black again and every gap pixel is white.

For the hint, the test first records that the plain hint has exactly two line breaks. It then uses three symbols: table at 100 for 200 bytes, main at 40 for 50, and tiny at 10 for 1. Page 0's hint must gain main (50 Bytes), table (28 Bytes) and tiny (1 Byte) in that order, each indented ten spaces, with the singular for one byte. Page 1 must end with table (128 Bytes). Page 3 has no symbols and must still end in its percentage. Passing nullptr must restore the plain three lines exactly.